Several lines in the test suite, the fuzz harness and a helper run past the project's line-length limit, so the formatter or line-length check flags them. They should be wrapped to fit within the limit with no change in behavior, so formatting checks pass cleanly.

In the IMAP messages test, the expectation on the STORE 2 +FLAGS (\Deleted) reply sits on one line that is longer than the others around it. It compares the tagged response against the FETCH line plus "c OK STORE completed". The same thing happens in a few other places: a flag-list table entry in the flags test, a range-probe loop in the fuzzer, and the UPDATE on the lodestore node in FlagMessage. The cause is layout only, not logic, so the fix is to break each line where a formatter would.

I break each line at a natural point, such as after the first macro argument, after the loop header, or inside the unique_ptr construction. I keep every token the same. I don't restructure anything, for example by adding a local variable for the expected string, because that would mean more than a cosmetic change. No new test is needed. The existing assertions have to keep passing unchanged, and that shows the wrapping altered nothing.